The Modbus client cannot ask a server for its comm event counter, its comm event log, or the contents of a FIFO queue (function codes 0x0B, 0x0C and 0x18). Today the only option is a custom transaction and parsing the raw bytes by hand. The client should send these requests and report the decoded fields through events named OnCommEventCounterRead, OnCommEventLogRead and OnFifoQueueRead, and through outcome handlers. A malformed or truncated reply must come back as unmatched, never as garbage values. The FIFO event should carry the pointer address that was asked for.

The client already decodes fixed-shape diagnostic replies such as the exception status and the server identification, and the reply-decoding tests drive each command through `Exchange` with a hand-built frame. Nothing covers the comm event counter, the comm event log or the FIFO queue. These replies are less forgiving: two of them carry their own length fields, so a decoder that trusts those fields can read beyond the frame. I want the new commands and a test that proves every field is read from inside the received frame.

The counter reply is a status word followed by an event count. For "01 0B FF FF 01 08" the event should report status 0xFFFF, the busy value, and count 0x0108. For "01 0B 00" the event should still fire, with the reply marked unmatched and zeros in place of values. The log reply has a byte count, then status, event count and message count, then the event bytes. A byte count of 6 means no events. Anything below 6 cannot even hold the three counters and must be unmatched.

The log case I most want to pin down announces 0x0B bytes but carries only two event bytes. On the wire the CRC follows, and its two bytes would make up two more of the five announced events. A decoder that bounds the read by the raw buffer would accept the CRC as events and stop one byte short. So the bound has to be the frame data without its error check, and the case has to fail as unmatched. An exception reply (0x8C) must come through as an exception reply, still through the same event.

The FIFO reply has a two-byte byte count, then a two-byte FIFO count, then the values. The byte count must equal 2 + 2N exactly, and a count above 31 is outside the protocol. I build a reply that announces 32 values with all 64 bytes present. This separates "too many" from "truncated": it must be rejected even though every byte is there. The reply does not echo the pointer address, so the event reports the address from the request. The test checks that it is 0x04DE in every case, including the failures.

I could leave these functions to `InitCustomTransaction` and let callers parse the bytes, and that path is already there. But then every caller repeats the same bounds checks, and probably gets the CRC case wrong. Typed events match the other diagnostic functions. For the FIFO values I reuse the existing registers outcome and the `TRegistersEvent` test struct, because the values are just a register list. Only the counter and log need new outcome types.

Alongside the decoding, the client header gains the three event types and callbacks, the userData and outcome-handler overloads, and probably blocking helpers for the bus tests. The server side needs its own event log and FIFO tables, which other tests exercise over the line. In this file I keep the cases table-driven with `SCOPED_TRACE`. For each case I reset the captured result, assert that the event fired at all, and compare the whole record through a defaulted equality. For the counter, the message count and events are left empty, so one comparison covers both commands.